The item index for long collections is one class that serves two purposes. A By flag picks at runtime whether it is keyed by cell or by key text, and it carries its own hand-built open-addressed table with tagged slots, growth and untagging. As a result, every lookup and insert branches on the mode, and the text index carries cell code it never uses. Cell lookup and text lookup should be separate indexes, each doing only its own job, while lookups by key text keep working as they do now, without regard to letter case.

ModelPartIndex currently holds a By value, By::Cell or By::Text, chosen at construction. It offers find overloads for both a CellKey and a string_view. insert accepts an item keyed "as the index is" (its cell, or a fixed key text), and hashOf must branch on by_. It also owns the table machinery directly. That means a vector of uintptr_t slots, a power of two in size and at most half full, plus count_, a tagged_ flag, tagOf, partOf, home, freeSlot, a templated lookUp, grow, and untag. CellKey exposes hash() purely to feed this table. The collection's Index struct builds one of each mode, cells and texts.

I will split this along the mode. Cells go to a new CellIndex in cell_index.h. ModelPartIndex keeps only text lookup: find(string_view) compared case-insensitively, insert for items with a fixed key text, erase, and size. The slot handling moves into a shared TaggedTable so that both indexes can reuse it instead of duplicating the probe, tag and grow code. ModelPartIndex then holds a single TaggedTable and forwards size() to it. CellKey::hash() leaves this header, and probably the cell hashing moves into CellIndex. The By enum is dropped outright rather than kept as a shim, because it makes no sense once each class serves one key kind.

Other places have to follow. The Index struct now declares CellIndex cells and a plain ModelPartIndex texts, and its file includes cell_index.h. The test that builds an index with By::Cell switches to CellIndex. Any remaining callers of find(CellKey) on ModelPartIndex, or of CellKey::hash, still need a look. The tests should confirm that a CellIndex still finds the surviving cells after many removals, as IndexFindsWhatIsLeftAfterRemovals does with 300 cells. A text test should confirm that lookups ignore case and that size tracks inserts and erases.